Amounts have two public readers: parseAmount, which gives a double, and valorDigitado, which gives money. Only a source check keeps operator input off parseAmount, and a test reads a displayed balance as a double. Typed amounts should have one reader that gives money.

Today parseAmount runs plainAmount to get the "[-]digits[.digits]" text and hands it to parseFloat, so it returns a double. Its header comment says operator input goes through valorDigitado and that a source check enforces this. That means a second public path to the same forms, and it carries floating-point error. The callers I know of are a window test that reads lblSaldoDisponivel as a double and checks that it drops by 3, and the ParseNumbers Amount test. I will delete parseAmount rather than keep it next to valorDigitado. Its doc comment stays as a description of the typed amount's forms, which valorDigitado reads and formaDeValor checks. The plainAmount comment and the other comments that point at parseAmount need new wording. The source check that guards against parseAmount probably needs a look too.

The tests then move to formaDeValor and valorDigitado. Each good form has to pass formaDeValor and read as paraFixo(value). "0,0000001" becomes "0,0001", because money keeps only four places. The huge 400-digit number now splits two ways. formaDeValor accepts it, but valorDigitado gives nothing because money cannot hold it. The blank bad cases have to be tested with Vazio::Recusado, since an empty text otherwise reads as 0. The window test compares Centesimos4 values: antes minus paraFixo(3).